The MDRD clearance form gives its result without any sign that the age entered may be a typing slip, such as an impossible or extreme age. The other calculators are gaining a plausibility warning under their results. MDRD should warn about an unlikely age in the same way, so the user can check it before relying on the clearance.

Right now `evaluate` in the MDRD module reads the age and the creatinine and refuses a negative creatinine. It then computes the male rate with `manRate` and returns `RenalClass::clearanceOutcome(man, womanRate(man))` directly. Nothing in that path looks at whether a number is medically likely. Cockcroft now fills `outcome.warning` from the shared plausibility helpers, and I want MDRD to behave the same way. I'm keeping the `clearanceOutcome` call unchanged and only setting the warning when `outcome.ok()` is true. A refusal already carries its own message, and a warning beside it would only muddle things.

Cockcroft joins age, weight, creatinine and a negative-result check. I'm attaching only `Plausibility::age(*age)` here, so there is no join. Whether a creatinine check or a negative-rate check also makes sense for MDRD still needs a look. A test should pin down three things. An extreme age produces a warning next to normal results, a typical age leaves the warning empty, and a refused entry carries no warning.